The reader for loose data files and the archive reader each decide on their own which names match a requested member and how large a member may be. The two rules already differ: the archive side treats a backslash like a slash, the loose side does not. I want one shared rule for both, so that switching between an archive and a folder of loose files never changes what is found or accepted.

Right now the loose-file code has a private `sameName` that compares lengths and then folds only ASCII upper case. It also has its own `kMaxFileSize` cap that `readLooseFile` checks against `fs::file_size`. The archive code has a `sameMemberName` that also maps '\\' to '/' and walks both strings to their ends, plus a signed `kMaxMemberSize` that `readWhole` checks. The two are near copies, and that is how they have already drifted. The fix is to move the comparison and a single unsigned byte limit into a shared data header that both files include. I'd rather share it than patch the loose copy, because the next change would split them again. In `collectMatches` I call the shared function on `entry.c_str()` and `parts[depth].c_str()`. That gives the same answer as before for plain component names, because walking to the terminators also catches a difference in length. The only new equivalence is backslash with slash, which a single component should rarely contain.

The limit is unsigned, so `readWhole` has to reject a negative `expected` first and only then cast it to `std::uint64_t` for the comparison. `readLooseFile` can compare its `uintmax_t` length directly. Any other user of the old constants or helpers still needs a check. Tests should pin down four things. Mixed-case loose component names still match. A name that differs only in length does not match. An archive member whose name uses backslashes matches a request that uses slashes. A loose file or member just over the shared limit is refused on both paths, while one at the limit is read.